The displacements feature gives one number at a time: the user picks a node and a direction (horizontal, vertical, rotation or hinge relative rotation) and the unit load method returns Δ with its per-member terms. Nobody can see how the whole structure deforms. We want the program to draw the deflected shape of the solved structure in red over the drawing, at a scale factor the user types in. The curve must agree with the hand numbers: it should pass through each node's computed displacement, and between nodes it should follow the real bent shape, not a straight chord.

Right now `ComputeDisplacement` takes the model, the calculation state and one request (node number plus `DisplacementKind`). It returns a `Displacement` with the total `Delta` and one term per element. It refuses when the final moments are missing, when the node does not exist, or when a rotation is asked at a hinge where the two sides turn differently. That is enough for single checks. A drawing needs every node's horizontal and vertical movement, a rotation where one exists, and then a way to get the position at any fraction along a member.

My plan is to build the node results on top of the same unit load machinery and not write a second solver. For each node I run the horizontal, vertical and rotation requests and collect them into a per-node record. The rotation is optional, because at a hinge joining two members there is no single value, and the existing code already refuses that request with a message. If the final forces are not there, the whole collection should fail with the same kind of message the single request gives, so the user learns why nothing is drawn.

The tricky part is inside a member. End displacements and end rotations give a cubic Hermite curve, but that curve only fits a member with no load on its span. On the 4-long cantilever under q = 2 with EI = 1, the ends are 0 and −64 with tip rotation −64/3. The Hermite midpoint would be −32 + 4·(64/3)/8 = −21.333. The hand formula q x²(6L² − 4Lx + x²)/24EI gives 22.667 down, so −68/3. The difference is the fixed-ended deflection the span load causes on its own (qL⁴/384EI = 1.333 here). So the point function has to add that local load term on top of the Hermite interpolation of the end values. At the ends (fraction 0 and 1) it must give back the node values exactly. Axial movement along the member can be interpolated linearly.

For the drawing I ask the host for a scale the same way other scale prompts work. I draw short red segments along each member in picture coordinates and return the scale used, so callers and tests can see it. The picture y axis runs downward, so a downward deflection of 64 at scale 1 lands at `PictureY(0.0) + 64`. I need to get that sign right, or the curve will bend up.

The test should pin the cantilever to the hand numbers. It should check two nodes, the support with no vertical movement, and the tip with no horizontal movement, −64 vertical and −64/3 rotation. It should check the member midpoint at −68/3 and the member end at −64. Then, with a recording canvas and a host that answers "1", the drawing should return 1.0, and at least one red line should end at the tip's picture position. That ties the drawn curve to the computed values rather than only checking that something was drawn. The new header has to be included in the displacement tests.

While I am in this test file I will also wrap the few table rows and the one assertion that run past the column limit, so the formatter leaves the file alone. None of the expected values change. Other callers, such as the menu entry that triggers the drawing, probably need wiring too, and I should check where the existing displacement command is hooked up.